The engine is supposed to refuse a JPEG whose picture data is damaged instead of writing a garbled copy. Today the tests check this with only one damaged file. Nothing pins down that a bad Huffman code is caught wherever it sits in a scan, or in every kind of scan: baseline and progressive, each with and without restart markers. Without such a test, the careful input handling that makes the decoder report bad codes could be weakened and nobody would notice. Damaged photographs would then be copied out garbled, with no word to the user.

As its comment explains, the source reader hands libjpeg-turbo its input a little at a time. It does this because the fast Huffman path, taken while much input is buffered, turns a bad code into a zero without any warning. The existing test, DamagedPictureDataFailsInsteadOfAGarbledCopy, covers one damaged file. That is too thin for something this easy to break by accident. After a bad code the decoder often falls back in step with the blocks, and the scan then ends cleanly at its marker. So one lucky placement proves little. I want a test that plants a bad code at several places, each in a file of its own, and expects a refusal every time.

To make a code that is surely bad, I write eight stuffed pairs, 0xFF 0x00, over sixteen plain data bytes. That gives sixty-four one bits. Whatever code the decoder is reading when it enters them, it meets at least sixteen ones in a row, and no Huffman code has that. I only overwrite plain bytes. I move the spot forward while the byte before it is 0xFF, or while the run, plus one byte, contains a 0xFF. That way I never cut a marker or split an existing stuffed pair, and the file stays well formed apart from the planted damage.

Where to plant is the delicate part for progressive files. Refinement scans, those with a successive approximation high bit that is not zero, decode their bits differently. So I look only at first-pass scans, whose high nibble in the last header byte is zero, and I take the largest of them. To find a scan's data I walk from each SOS marker, skip the header by its length field, and stop at the first 0xFF that is followed by neither zero nor a restart marker. Restart markers are meant to stay inside the span. I then search for the next SOS from that end. The span must be longer than 10000 bytes so that eight places spread across it, at place/10 of the way, land well apart.

The four cases run as one parameterised test: baseline, baseline with a restart every row of blocks, progressive, and progressive with restarts. Restarts and progressive scans keep libjpeg-turbo on the careful path anyway, but I cover them so that the reader's hand-over, which matters for the plain baseline case, is not the only thing being trusted. The test fixture encoder needs a new option for restart markers. I add a restart-rows field to JpegOptions, with 0 meaning none, and set restart_in_rows from it before compression starts.

I use a fairly large, busy image, the 1024 by 768 scene at quality 95, so the scans are long. Before any damage I assert that the undamaged file fits. That way a failure in the test points at the planted code and not at the encoding.

The test checks the exact fault text, "damaged: Corrupt JPEG data: bad Huffman code", and that no JPEG is produced. It reports the offset on failure. A vaguer check would let a decoder pass that notices some other error later, or one that writes a copy after all.